The benchmarks can only run at full size. That makes them too slow for a quick smoke pass that checks whether they still work. When a command fails mid-benchmark, the error is recorded per benchmark and the run goes on. We want the benchmarks to run shrunk in a smoke mode, and we want any failure to stop the whole run with its error, so breakage cannot slip by.

Today the notes benchmark fixes kNotes at 10,000 and marks every (kNotes / kRepeating)-th note as repeating, with kRepeating at 1,000. A failed poll in BM_NotesDue calls state.SkipWithError and the rest of that iteration keeps going. After that it still reads r.value().size(), which is probably wrong on an error result. Other benchmark files follow the same pattern. To support a smoke mode, I'm making kNotes come from velora::bench::sized(10'000) and adding kRepeatingNotes = sized(kRepeating). I keep kRepeating constexpr, because other code in this file may still use it. The repeating test then divides by kRepeatingNotes. That keeps the ratio at one repeating note in every ten whatever the size is, and avoids a divide by zero or a degenerate modulus once kNotes shrinks.

I'm replacing SkipWithError with velora::bench::stop_run(r.error()) so a failure ends the run loudly. This is presumably non-returning, so nothing reads the value afterward, and that needs confirming. The header run_error.h goes into the sibling benchmarks, smoke.h into those that shrink or time with it, and MinTime goes through min_time where they set it. A smoke test should show that the shrunk sizes still give a non-zero divisor and that an injected error stops the run.